Controls are reached everywhere by a string family name plus an integer index, for example "MnuFIC", 12 for Quitter or "bout", 4 for the magnifier. Every caller and every test has to call a separate declaration step first. A mistyped name or index is only caught when the code runs, and the tests read as a puzzle of opaque legacy identifiers. What is wanted is that each control has a single, meaningful, compiler-checked identity, used the same way by the core, the Qt window and the tests. The registry should be ready without any extra setup call.

Today the registry in `Orvelle::controles` is keyed by a name string and an index, with `SansIndex` used for controls that stand alone. The startup tests call `DeclareControles(o->controles)` before `Demarrage`, and so does the language test fixture. After that, they query things like `e.controles("Frame", 9).visible` or `Texte("MnuFIC", 12)`. The core keeps its list of disabled entries as a `std::set<Cle>` of pairs, plus a separate set of whole families. The Qt window keeps a set of family names whose items carry check marks. It also compares `nom == "MnLang"` to know when to reapply the Qt language.

All of this depends on strings that the compiler cannot check. A wrong index quietly points at another control, or at none, and nothing in the names tells a reader that `"bout", 41` is a stock button or `"Frame", 6` is the statistics panel.

I want one `Controle` enumeration with descriptive names such as `Quitter`, `CadreBienvenue`, `Couleur1` and `LegendeCalibrage`. A table header, `interface/TableControles.h`, describes each control once and gives its Qt object name through `NomObjet`. With a table built into the registry, the separate declaration step goes away, so `Demarre()` and the other fixtures drop their `DeclareControles` call.

I am choosing this over keeping `Cle` and just adding named constants for the pairs. With constants, the string keys would still be the real identity, the family sets would stay string-based, and a pair could still be built by hand.

Families still matter. The Qt window needs to know which items can be checked, and which items are languages. For that I mean to offer a `MemeFamille(groupe)` lookup. `Cochable` can then be built from one representative per group plus `MachineRapide`, and `Clique` can test membership in `MemeFamille(Controle::LangueFr)` instead of comparing a name.

The core's disabled list turns into a flat array of `Controle` values. The old family-wide entries, such as the Twain and screen-copy families, have to be spelled out item by item there, and I need to check that no member gets lost in the process.

The API changes shape. `Clic`, `Texte`, `Visible`, `Coche`, `liaisons_.Lie` and `liaisons_.Applique` all take a `Controle` instead of a name and index. The window's own object names come from `NomObjet`, so that anything looking controls up by object name keeps working. Every caller needs updating, including other tests and the language file application. The language files still key their entries by the old strings, such as `MNUFIC` and `F12`, so the table must keep the mapping from legacy name to control intact.

The tests should pin the behaviour down exactly as it was, only addressed by the new names. The welcome panel is visible on first start and the statistics panel is hidden. The calibration caption reads "Cal.=1,0000  non calibré". `NotationD19` and `CaseCalculStat` are checked. The colour buttons hold `0x0000FF` and `0x00FF00`. Clicking the magnifier hides `ImageLoupe`, and `FormatImagePCX` stays disabled. Quitter asks its question with the window title. Menus with no action, such as `MenuTwain` or `RepertoireImage`, leave the platform untouched, and `RepertoireImage` reports disabled. The language test checks that Italian captions land on `MenuFichiers` and `Quitter`. If those pass unchanged in meaning, the mapping from old keys to enum values is right.